A firmware download from the update server has no upper limit on size and no limit on how long a whole exchange may take. Only silences are timed, so a server can trickle data forever or announce an enormous file. I want a largest accepted firmware size, with a sensible default, that can be set as MaxFirmwareSize in the [Online] section of the config file or overridden by QUILLMARK_MAXFIRMWARESIZE. I also want overall time limits for the version exchange and the download, adjustable through QUILLMARK_LISTTIMELIMIT and QUILLMARK_DOWNLOADTIMELIMIT. Unusable values should fall back to the defaults.

Today ExchangeLimits holds four waits: connect, answerHead, versionSilence and downloadSilence. Each of them bounds a single pause, not the exchange as a whole. A server that sends one byte just inside every silence window can keep a version exchange or a download running without end. Nothing bounds size either. A server can offer, or announce in Content-Length, any number of bytes, and the client would try to write them all under the Programs folder.

I'm adding three members: versionTotal, downloadTotal, and maxFirmwareBytes, which defaults to kDefaultMaxFirmwareBytes (256 MiB). A small reader, exchangeLimitsFromConfig(), fills them from the settings. It follows the same rule as updateServerSetting: a value in the environment wins over the file. For the size, only a positive whole number counts. Zero, a negative number, or text such as "256M" leaves the default in place, so a typo never removes the cap or blocks every download. The time limits get their own acceptable ranges, and a value outside a range is ignored. For the download limit, 999 ms is probably below the lower bound, so it keeps its default. For the version exchange, 2000 is accepted.

The downloader must then refuse an offer whose FileSize exceeds the maximum. It must also refuse a Content-Length that is above the maximum or that differs from the offered FileSize, and it must do this before writing anything. The client test covers those three cases.

In this file, the data-driven test writes the config with and without MaxFirmwareSize and checks the maximum read in each case. It then sets QUILLMARK_MAXFIRMWARESIZE through ScopedEnvironment to show that the environment takes precedence. Finally it checks that an in-range list limit is applied and an out-of-range download limit is not.